Several source lines, such as the `map` declaration and the call that builds a `Table` and passes `warnings != 0`, run past the project's column limit. Includes also sit in a different order from the rest of the code. I want this file reformatted to the project's style with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this file, the dispatching overload of `map` takes the image, result, count, a `Table` and the `watch` flag. It forwards them through `simd::dispatch(simd::best(), ...)` to the `map<isa.value>` specialisation. `apply_lut` calls `map` with a `Table` built from `lut`, `n`, `origin` and `increment`, and with `warnings != 0` as the watch flag. It then decides the order of the left and right warnings from `first.left` and `first.right`. Two of these lines are too long for the column limit the formatter enforces, and the matching header declaration has the same problem. The fix is to wrap the parameter list after `const Table &t`, and to break the `Firsts first` initialiser after the equals sign.

This is whitespace only. No argument, condition or order of evaluation changes, so the warning logic and the dispatch stay the same. I'm keeping the signature wrapping identical to the header's so the two declarations read alike. No new test is needed. The existing tests and benchmarks should still build and give the same results, and the format check should pass on this file.